Scrolling or repainting a large module table is slow because the fast path for plain, unelided cell text lays the text out from scratch on every paint of every cell, even when the same strings are drawn again and again. The table should keep drawing these cells exactly as it does now: same colour, same vertical placement, same margins, and the style still draws anything that needs an ellipsis. But repeated paints of text that has already been measured should reuse that work, so that scrolling and repaints stay smooth on big tables.

Today paintPlainText builds a QTextOption and a QTextLayout for each cell on each paint. It sets the wrap mode from the WrapText feature, the direction, and the visual alignment. It creates one line at the width of the margin-adjusted rect and checks that no second line follows. It returns false when the text does not fit, so the style draws it with an ellipsis. Otherwise it aligns the layout's bounding rect inside the text rect and calls layout.draw. None of this work survives the call, so a table that repaints thousands of identical strings while scrolling shapes them every time.

I want to measure each string once and draw it from a prepared QStaticText. The obstacle is that the current measurement depends on the cell width, because the line is set to textRect.width(). If I lay the text out at a width no cell can reach, the result depends only on the text, the font and the wrap flag. The fit test then compares the natural width with the cell width. A cell wider than its text still passes, and a narrower one still falls back. The width I use is int max divided by 256. That probably keeps it inside the fixed-point range QTextLine uses internally. I cache entries in a QCache keyed by the string. When the font or the wrap flag changes, the cache is cleared, because an entry is only valid for the settings it was built with.

A text laid out this way has no right edge, so only left alignment can be reproduced. Centring or right-aligning would need the cell width again. So I return false, and let the style draw, unless the visual alignment is left. That covers right-to-left cells too, since visualAlignment flips a leading alignment to the right there. Vertical placement still comes from QStyle::alignedRect, given the full text rect width and the cached height. The height is rounded, as the style rounds it. Drawing stays at textRect.x(), with the same palette colour group and pen restore as before.

There are edge cases. Text that will not lay out as one line gets null and is not cached, so such cells keep paying for a layout on every paint. They fall back to the style anyway, so this seems acceptable, but it is worth noting. Empty text used to make the fast path return false only when no line was valid; with the new check it goes through the same one-line test, and I should confirm it draws nothing odd. Text whose natural width equals the cell width exactly still fits, because the comparison is strictly greater-than.

Outside this function, the header needs the Prepared struct with naturalWidth, height and a QStaticText. It also needs a mutable QCache<QString, Prepared> named prepared, plus mutable preparedFont and preparedWrap, because prepare is const, and the QCache and QStaticText includes. The cache probably wants an explicit size limit, set wherever the delegate is constructed, sized for a screenful or more of cells.

A test should pin down several things. A short left-aligned string is drawn on the fast path at the same position and colour as before. A string wider than the cell, or a right- or centre-aligned cell, goes to the style. The same string painted twice reuses its entry. Changing the font invalidates what was cached. Disabled and inactive states still pick the right palette group.